Several end-to-end tests write their inventory, policy, key-profile and record files to fixed names directly under the gtest temporary directory. When two test processes run at once, for example parallel CTest jobs or separate builds sharing one temp directory, they overwrite or delete each other's files and fail for no real reason. Each process should get its own files so that concurrent runs stay independent.

Today the policy report test builds paths as `::testing::TempDir()` plus a constant such as "keys.jsonl" or "never.jsonl". The inventory test calls `std::remove` on that path before the run, and the bad-policy test expects the inventory file never to be written. If another process is using the same name at the same time, it can delete the file partway through, append its own line to it, or leave behind a file that breaks the "never written" check. The passkeys and watch tests share the same pattern in `KeyProfile`, `TestFile` and the record paths. Prefixing each name with `std::to_string(::getpid())` and a dash makes it unique per process, and the name still reads clearly when debugging. I could use `mkstemp` or a random suffix, but within one process these names are already fixed and distinct, so the PID is enough and keeps paths predictable.

This needs `<unistd.h>` for `getpid`, which ties these tests to POSIX. That is probably acceptable here, but the build targets still need a check. Files from old PIDs are left behind in the temp directory. The behaviour the tests check stays as it was, apart from the expected `--pin-stdin` message in `CommandLineRules`, so the real test is that parallel runs stop colliding.